Today, closing the main window quietly throws away any derived branches that were never saved, with no warning at all. Before closing, the user should be warned how many branches would be lost. They should then be able to save them, close anyway, or go back.

Right now closeEvent simply accepts, so any processed branch that was never written out disappears. The interaction header already puts every modal dialog behind a function with a test hook, and preguntarSiNo is the obvious tool to reach for. But a yes/no question can't express three outcomes: save first, close anyway, or stay. So I'm declaring a new three-way answer type with its own question function and its own test setter, modelled on the existing ones. In the implementation the buttons get Spanish labels, and Cancel is both the default and the escape button, so a stray keypress never loses data.

The window will count the unsaved branches and use the singular or plural in the message. If the user chooses to save, it walks through each unsaved position and opens a save dialog for each one. Giving up on any of those dialogs keeps the window open. The test fixture needs to install and clear the new hook. The test should pin several things down. Nothing is asked when only the recording as read is loaded. Cancelling keeps the window open. The count drops once a branch has been saved. Saving then closes and writes the file, and discarding closes straight away.